The engine's test files each bring their own way of making a scratch working directory and cleaning it up afterwards. They also each launch the engine in their own way. That leaves the same chores copied between suites, done slightly differently in each one. The long-run tests should use the same shared helpers as the other suites for a private working directory and for a running engine, so every suite behaves the same and the copied code goes away.

Today the LongRun fixture creates its directory in SetUp by calling makeTemporaryFolder("vesk-long-"), and TearDown removes it with fs::remove_all. Each test drives the engine through EngineSession, which comes from tests/engine_session.h. The other suites are moving to an EngineProcess from tests/engine_process.h and a ScratchDirectory from tests/scratch_directory.h. In those suites, ScratchDirectory cleans up after itself and EngineProcess takes a directory string. This file should follow the same pattern, so the old helpers can probably be retired once nothing else includes them. That still needs a check across the tree.

I'll replace SetUp and TearDown with a ScratchDirectory member, scratch{"vesk-long-"}, and initialise a const fs::path directory from scratch.path(). That way configure() and the tests keep using `directory` unchanged. Member order matters here: scratch must be declared before directory, because directory is initialised from it. A fixture member is also destroyed only after the test body, so the engine, which is a local in the test, shuts down before the directory goes away. The two tests then construct EngineProcess with directory.string() instead of EngineSession. A test doesn't need to pin anything new down. The speed-index and saved-table tests should pass as before, and no vesk-long- directories should be left behind after a run.